Input scripts can only send one key per line, so replaying a burst of keystrokes takes many lines. A script command is wanted that sends several key codes on one line, written in hex or decimal. The fuzz seed script needs to exercise that command too.

The script parser already handles click, type, answer, menu, key, press, release, move, wheel and close, and the fuzz seed for the script file covers each of those. The new keys command takes a list of codes on one line, each written as hex (0x32) or decimal (48), and produces a single VEK_EV_KEYS event that carries a vector of ints. Without a seed line for it, the fuzzer probably rarely reaches that branch. So I am putting "keys 0x32 48 0x147 0x0D" into the fuzz_script_file seed, just before close. It mixes both notations and includes 0x147, a code above the byte range.

The unit test should check that "keys 0x32 48 0x0D" gives the codes '2', '0' and 0x0D. It should also check that a bare "keys" is rejected, and so is a non-numeric token as in "keys 1 x". This follows the existing rule that malformed lines return -1.